Starting a program through a path whose folder does not exist (for example "absent\x.exe") currently fails with ERROR_PATH_NOT_FOUND. Windows reports ERROR_FILE_NOT_FOUND in that case. The program lookup and CreateProcessA should report the same error as Windows, so that callers and the tests see identical behaviour.

Today, when findProgram and CreateProcessA cannot find a regular file, they stat the path. If something exists there (a folder, say), they fail with ERROR_ACCESS_DENIED. Otherwise they pass ENOENT through posix_layer::ErrorFromErrno together with the path. That helper probably looks at whether the parent directory exists and turns a missing folder into ERROR_PATH_NOT_FOUND. That fits file opening, but not process creation, where Windows reports "file not found" whether or not the folder exists. I could add a flag to ErrorFromErrno, but the rule for this case is simple and fixed. So in both places I'll choose directly between ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND, based on the stat result, and leave the helper unchanged for its other callers.

findProgram keeps returning an empty string and sets the last error itself. CreateProcessA keeps going through fail(). I'll add a comment saying that a missing folder also counts as "not found", so nobody later routes this back through ErrorFromErrno. In the CannotStart test table, the MissingFolder case should now expect ERROR_FILE_NOT_FOUND. The Missing, Folder and NotAProgram cases should keep their current expectations.